Our in-process fuzz runs can hang with no limit. The dispatch, persist, script and native-target loops loop over many seeded cases. If one case gets stuck, the whole run sits there until someone notices and kills it by hand. By then nobody can easily tell which case was the stuck one. libFuzzer's -timeout already handles this for its own targets, and these gtest-driven runs need the same. A case that runs for minutes should count as a hang. The run should print which fuzzer and which case it was, then stop with a failing exit, rather than keep going.

Right now each fuzz test is a plain loop over cases inside a gtest body, and nothing watches how long a single iteration takes. A stuck case ties up the process with no end. gtest has no per-iteration timeout, and SCOPED_TRACE only tells you the case index once an assertion fails, which never happens if the case never returns. So the case has to be watched from outside the loop thread.

I'll add a small RAII helper next to the other fuzz_test helpers in this header. It makes a manual-reset event and starts a watcher thread. That thread wakes once a second and compares GetTickCount against the tick stored when the current case began. The loop calls Case(i) at the top of each iteration, which stores the index and resets the start tick using Interlocked operations, since the watcher reads them from another thread. When the limit passes (300 seconds by default), the watcher prints the fuzzer name, the case number and the limit to stderr, flushes, and calls TerminateProcess with exit code 3. I'm ending the process outright because a hung case can't be interrupted in a clean way. A gtest failure would just wait for the same stuck thread. The destructor signals the event, joins the thread and closes both handles. If creating the event fails, no thread starts and the watch does nothing, which beats failing the test.

A few edge cases. The case index goes into a LONG, so past 2^31 cases it wraps. Even then it should still narrow down the case. Comparing ticks as DWORD with unsigned subtraction copes with GetTickCount rolling over. Each loop needs one watch before the loop and a Case call as the first thing in the body: persist, runscript, both dispatch tests, and RunRandomInputs for the native targets under Wine. A test could use a tiny limit with a loop that sleeps, then check for exit code 3 and the message. That would probably be a death-style test run in a child process.